The test ServerThatStopsAnsweringIsGivenUp is flaky on loaded machines. Its shortened reply time-out is already in force while the connection is being set up, so a slow sshd start makes Connect fail before the test reaches what it checks. The test should tolerate slow starts and still finish quickly.

Right now the test calls detail::SetReplyTimeoutForTesting(2000) and shortens the keepalive interval to 500 ms, then calls Connect(server->Host()). Afterwards it resets both to 0 and asserts the connection succeeded. The reply watchdog therefore covers the whole connect and handshake. On a busy machine sshd can take longer than two seconds to answer, Connect fails, and ASSERT_TRUE(c) reports an error that has nothing to do with the behaviour under test. The time-out only matters once the server stops answering, which happens after connecting.

So I am dropping the override that wraps Connect and keeping only the keepalive override around it. The reply time-out should be shortened after a successful connect, probably through a setter on the connection, if one exists, so it is not left global; I still need to check that such a setter exists or add one. The reset to 0 after Connect goes away with the override. The comment should say why the reply time-out is applied only once connected. The test must still show that an unresponsive server is given up on within the short time-out and not the production one.